Restoring a backup forgets which invoice and cash-sale numbers that are not plain numbers (like "R-7") were already given and then deleted. Such a number can be handed out again after the restore. It must stay refused, as plain numbers already do.

NumbersGivenStatements builds the statements that carry the numbers given in the safety copy (vendrana_safety) over into main. Today it only raises each kind's counter in Einstellungen to the issued value. It skips kinds set to manual numbering, and it skips counters that are already high enough. That works for plain numbers, because a higher counter covers everything below it. A number like "R-7" has no order, so no counter can cover it. The rows kept one by one in Vergebene_Belegnummern are then lost whenever a restored file lacks them. After that, RefusedNumber accepts "R-7" again instead of refusing it as GivenBefore.

I append one more statement that copies the rows from the safety copy into main. It adds only the rows whose pair of BelegNr and Belegart main does not hold yet. This gives the union of the two sets, with no duplicates. I match on the pair because the same text can be given for two kinds. I still need to check that both files have the table by the time this runs, probably after the schema is applied. A test should restore an older backup and then check three things: "R-7" is still refused, a row held by both files stays single, and the counters behave as before.